The occurrence search has its own progress-and-cancel struct, `search::OccurrenceProgress`, with byte counters `done` and `total` and a `cancel` flag. Other background jobs need the same thing. The search should take the project-wide progress type instead, so the windows, the benchmark and the tests all pass one kind of progress object and the type is not defined twice.

Right now the search header defines `OccurrenceProgress`, which holds atomic `done` and `total` counts in text bytes and an atomic `cancel`. `countOccurrences`, `firstOccurrence`, `countOccurrencesOn` and the chunk runner all take a pointer to it. Both GUI windows keep one, one inside a shared_ptr and one as the `scan` member of their search state. The benchmark and the occurrence tests also create one. I want these to use the common `trevalo::Progress` from common/progress.h. I assume it has the same three members, because the tests still read `done.load()` and `total.load()` and set `cancel`. That needs checking before I drop the local struct.

The header stops including <atomic> and includes common/progress.h instead. It keeps a short comment saying that a progress given to these functions counts text bytes and that setting `cancel` stops the count within a few milliseconds. The default nullptr arguments stay as they are. I keep the existing assertions in the test and only change the declared type of the three progress objects. The assertions already cover the important cases: a first match found at 2,500,000; `done` and `total` both reaching 3,000,000 after a full count; and a count whose `cancel` is set beforehand reporting `cancelled`.